Several lines in the fpctl sources, and in other files with them, run wider than the line width the project now wants. Examples are the EVP_EncodeBlock and EVP_DecodeBlock calls in base64 and unbase64, the padding computation, some entries in itemJSON, and the object built in unansweredJSON. Because of them, a formatting check or a fresh format run reports differences, and reviews pick up unrelated whitespace noise. Bring these files into line with the narrower width so the formatter leaves them alone. Behaviour, output and JSON field names must stay exactly as they are.

Right now base64 and unbase64 each call an OpenSSL block routine. The call passes the out buffer and the input, cast to unsigned char pointers, plus the size cast to int, all in a continuation that runs past the width we now target. The padding expression in unbase64 is one long conditional on a single line. In itemJSON the contentModificationDate entry and the nested itemVersion object each sit on one overlong line. unansweredJSON builds a three-member object aligned after the opening brace, and the userInfo member pushes that alignment too far right. None of this is a bug. The trouble is only width. With the narrower limit in force, the formatter rewrites these spots every time it runs, and that churn ends up mixed into real changes.

I want the files to match what the formatter produces under the new width. I don't want to restructure the code to fit, for example by pulling the casts into named locals or splitting the padding logic into helpers. That would change more than whitespace, and a later format pass might still wrap things differently. So the layout follows the formatter's own choices. When an assignment's right side in base64 and unbase64 won't fit, the break goes after the equals sign and the call is indented by one continuation level. A long key/value pair in an initializer list gets its value on the next line, aligned under the key. A braced return value whose members can't all fit aligned after the brace starts on a new line with the members indented beneath it. The other files being touched show the same patterns: the test fixture's script and create helpers, the precomposed and graphemeOffset functions, and the registry's storageError, domainDirectory and signalEnumerator. That tells me the whole tree is being brought to one width in a single pass, not fixed piecemeal.

Since only whitespace and line breaks move, the tokens and their order have to stay identical. That covers the EVP_EncodeBlock and EVP_DecodeBlock arguments, the n < 0 check, the text.size() % 4 guard, subtracting padding before the resize, and every JSON key such as contentVersion, metadataVersion and NSLocalizedDescription. I need to be careful not to reorder anything inside the initializer lists, because key order could matter to whoever reads the serialized output.

For verification, a format check over the touched files should come back clean. The existing tests should pass unchanged. The base64 round trip, including inputs that need one or two padding characters and the empty string, should pin down that encoding and decoding behave as before. The script-driven end-to-end tests should show itemJSON and unansweredJSON emitting the same fields.